The up and down arrows for the planning step in minutes have no upper limit. Pressing up keeps adding five minutes without end, and at the extremes of the integer range the arithmetic overflows. I want the arrows to stay within the same step range the rest of the tracker accepts, which is no more than one step a day. They should keep today's rule that a value below 1 turns into 5.

Today StepUp adds 1 below 5 and 5 otherwise, and StepDown subtracts 5 above 5 and 1 otherwise. Both then turn any result below 1 into 5. Nothing caps the top, so the step can grow past a day, which the planner's accepted range probably rejects elsewhere. The sums are also done in int32_t. StepUp near INT32_MAX, or StepDown on a very negative value (which subtracts 1), overflows and becomes undefined behaviour. I will widen the sum to int64_t before applying the rule. A single helper in an anonymous namespace will then map below-1 to 5 and clamp the top to PlanStepRange.Hi. That way the limit comes from the shared range in the new trackerranges header rather than a second copy of the number here. Clamping after the sum, rather than refusing the step, also pulls an already oversized value back into range on either arrow.

Tests should pin the existing steps: StepUp(4) gives 5, StepUp(5) gives 10, StepDown(6) gives 1 and StepDown(5) gives 4. StepDown(1) and StepDown(0) give 5. StepUp at Hi stays at Hi. StepUp(INT32_MAX) gives Hi without overflow, and StepDown of a very large value also lands on Hi. StepDown(INT32_MIN) gives 5.